The station config cannot yet describe a train table. There is no way to say the table runs on a piezo controller. There is also no way to describe its encoder line: what kind of encoder it is, which COM port it is on, how many counts make a millimetre, and whether the simulated replies should misbehave (cut short, missing or garbled). We want these settings readable from the ini file, so that a simulated station can stand in for a train table. Bad values should be refused with the same kind of section-key-value message the other settings already give.

The config reader today takes a [Motion] section whose Controller accepts None, Ims, AcsSb, Faulhaber, Omega, MM2000, CardLibrary or AcsLibrary. There is no [Encoder] section at all, so a train table's interferometer line cannot be set up from a file. Each key is read by an entry in AllKeys that pairs a section and key with a reader. Errors come back as "demo.ini: [Section] Key=value: expected …", and the tests compare that text exactly.

I will add Piezo to the motion controllers: the enum, the name table and the "expected …" message. Because the message lists every name, it has to be kept in step with the table. Switches on MotionController also need the new case. These are the rig's fault routing, which probably treats Piezo like the other serial controllers, and the MotionRig construction, which makes a PiezoController. I will add a separate EncoderConfig under an [Encoder] section rather than more keys in [Motion], because the encoder is its own line with its own port. It will have four keys: Kind, ComPort, CountsPerMm and Fault, each with its own reader entry in AllKeys.

The tests should pin down a good file that sets a Piezo controller and an interferometer on COM 3 at 20000 counts per mm with Fault=Short. That case should use a lower-case kind name, to show names match without regard to case the way controller names do. Each bad value also needs its exact message. These are an unknown kind (Laser), a port outside 1 to 4 (5), a count rate that is not above 0 (0), and an unknown fault (Late).